Moving an order's ticket into a folder can silently overwrite a different order's ticket or PDF of the same name. If the PDF cannot follow, the ticket is left alone in the new folder and nobody is told. A location path that passes through a symbolic link can lead outside the job folder. A damaged ticket (truncated, with stray NUL bytes, or with no ticket element) loads as if nothing were wrong.

Moves should never replace anything and should keep the ticket and its PDF together. An order needs a way back to where it came from. Read problems must be reported with a reason.

Today the constructor hands the path straight to `m_tree.LoadFile` and only checks whether the result is positive and a root exists. A missing file, a read failure and a file without a root all end the same way, with an empty `m_path`, and the reason is lost. `MoveTo` calls `filemove::MoveReplacing` for the ticket, so an existing ticket of another order in the target is overwritten. It then moves the PDF the same way and ignores the result. The old comment even says the stranded PDF is not reported. An order can therefore end up as a ticket in one folder and a PDF in another, which cannot be placed or printed.

For reading, I open the file with `QFile` and keep the bytes myself, then give them to `m_tree.Parse`. That lets me set `m_readError` with a precise reason: no such ticket, the OS error string, a NUL at a given offset, a parse report that says the file was not read whole, or no ticket element. A ticket is text, so any NUL counts as damage even if the parser would skip it. I check for a NUL first because it explains a truncated parse better than the parser's own reason. The header needs the error member and probably an accessor; that still needs adding there.

For moving, I switch both moves to `filemove::Move`, which must refuse to replace, and check both target names before anything moves. The early check is not enough on its own because something could appear in between, so the no-replace move stays the real guard. The check exists so that a PDF in the way does not cost a move and a move back. It also tests `isSymLink`, because `QFileInfo::exists` is false for a dangling link, which still occupies the name. If the PDF move fails, the ticket goes back to where it came from and `m_path` is restored. If even that fails, the message says where the ticket now is, and `m_path` keeps pointing at the moved ticket, because that is where it is.

In `LocationFolder` I canonicalize both the named folder and the job folder. I refuse if either does not resolve, if the result is not a directory, or if the real path is neither the job folder nor under it. Comparing against `realBase + '/'` avoids treating a sibling like "jobs2" as inside "jobs". I still return the named path and not the canonical one, so callers see the folder as configured.

I add `MoveBack(origin, jobsFolder)`. It tries the origin folder if it still exists, then falls back to the ticket's own location under the job folder, and joins both reasons when both fail. I also drop `SortByPcases`. Its only test use goes away, but other callers still need a check before I delete it from the header.

Tests should pin down several cases. A move takes the PDF and leaves the source folder empty. A ticket or only a PDF of the same name in the target makes the move fail with "already exists", leaves the other file's content untouched, and keeps `Path()` unchanged. A missing target folder fails without losing anything. The move works across file systems. Separately, I want cases for a NUL byte, a truncated ticket, a location through a link pointing outside, and `MoveBack` when the origin folder has been removed.